Sorvel's release version is written out separately in several places: the update check's own version text and number, the render host's reported version, and the plug-in's description version. When a release moves on, these can drift apart. The version should be defined in one place, so every part reports the same release.

Today the update check compares the server document's leading version number against kOwnVersionNumber (1302) and shows kOwnVersionText ("1.3.2") in the new-version question. Those two constants live in the update header. The render tool separately hardcodes kHostVersion as 1302, and Sorvel::description() hardcodes 0x00010302. Bumping a release means touching four literals in three spots, and missing one leaves the plug-in, the host and the updater disagreeing. I'll pull the version into a shared header that all three include, exposing kVersionText, kVersionNumber and kVersionCode. In this file that reduces to a rename. The comparison keeps its form: the result is "up to date" when the leading number is below kVersionNumber + 1.

kStateTag "Sorvel_1.3.1" looks like a version too, but it names the layout of saved state. Earlier releases' states carry it, so it has to stay fixed. I'll add a comment saying so, so nobody bumps it with the version. A test should pin down that the update question shows kVersionText and that a document at exactly kVersionNumber reads as up to date. I still need to check for any other users of the old kOwn names.